A read that waits for serial input with a time-out can give up before the requested time has really passed. Callers that rely on "no data for N milliseconds" as a timing signal (gaps, end of a reply) then see a short wait. A time-out should never end early.

WaitReadable computes the time left to the deadline with duration_cast to milliseconds, which truncates. When less than a whole millisecond remains, it hands poll a smaller value than needed, possibly 0, and poll returns at once. Also, whenever poll returns 0 the function reports kTimedOut right away, without checking the clock. poll can wake slightly early, so the loop can end short of the deadline in two ways. EINTR is already handled by looping, so I keep that and reuse the same loop.

My fix is to round the remainder up with std::chrono::ceil, so the request never falls short. On a zero return I compare Clock::now() against the deadline and poll again if time is still left. Because the clock is steady_clock, the loop always ends. Negative remainders still clamp to 0. A test needs the real clock, since the fake port replaces WaitReadable entirely. It should assert that a time-out on a quiet descriptor, such as an empty pipe, never returns before the requested milliseconds.